Crash reports cannot name modules that were loaded at run time. Our LoadLibraryA/FreeLibrary emulation maps and unmaps real shared libraries, but the exception support keeps its own table of loaded modules and never hears about these changes. A crash inside a library opened after the filter was installed is then reported against the wrong module or none at all. After a library is freed, its old address range can still be attributed to it. Whenever a real library is loaded or unloaded while the crash filter is active, the module information in crash reports should stay correct.

Today LoadLibraryA resolves the name, either to a served system library or to a real shared library opened with OpenSharedLibrary. It then takes gMutex for the rest of the function. Under the lock it either bumps `loads` on a matching Module or appends a new one. FreeLibrary also holds gMutex to the end. It decrements `loads` and, on the last load, moves the Module out into a shared_ptr declared before the lock, so the library closes after unlocking. Neither path tells the exception support that the set of mapped objects has changed. That is the whole cause: its module table is built once and goes stale as soon as the program opens or closes a library.

The fix is to call RefreshModuleTableWhileFilterInstalled from ExceptionSupport.h after a load or unload. That refresh must not run under gMutex. It probably walks the process's loaded objects and takes its own locks, and I do not want a lock-order dependency between our module list and the crash machinery. With the current shape, where the lock_guard lives for the whole function body, there is no clean place for the call. So I am moving the locked parts into two helpers. AddLoad does the find-or-append and returns the HMODULE. DropLoad does the find-and-decrement and hands back the Module when the count reaches zero. Each helper scopes the lock to itself. The public functions then refresh after the lock is gone. AddLoad takes `library` by value, which keeps the old behaviour: the duplicate reference from dlopen is dropped after unlocking.

The refresh only makes sense when something was actually mapped. Served system libraries have a null `library`, so LoadLibraryA records whether a real library was opened before moving it into AddLoad, and refreshes only then. That includes loading a library that is already loaded, which costs one redundant refresh but keeps the code simple. In FreeLibrary, the refresh must happen after dlclose, not before. So I reset `unloaded` explicitly and only then refresh, and only if the dropped Module had a real library. One edge case: PinLoaded hands out shared_ptrs, so a concurrent lookup can still hold the Module when FreeLibrary resets its copy. The library then stays mapped through this refresh, and the table still lists it. What happens when that last holder lets go still needs a look, because nothing refreshes at that point.

FreeLibrary on the program's own handle and on unknown handles behaves as before, including ERROR_INVALID_HANDLE. Only the moment of closing relative to the refresh changes. The include of ExceptionSupport.h is the only other change this file needs.

A test should install the filter, load a real shared library, and check that an address inside it is attributed to that module. It should then free the library and check that the module table no longer lists it. It should also check that loading or freeing a served name does not refresh, and that the same library loaded twice needs two FreeLibrary calls before it disappears from the table. A concurrent load and free on two threads while the filter is installed would catch any deadlock between gMutex and the refresh.